When POST /bridge/call receives a body that fails to parse, the error reply carries nlohmann's message, and that message quotes the whole token being read. A long string in the body can therefore make the error text as long as the body itself, up to a megabyte. Error texts should stay short whatever the body, and still be valid UTF-8.

Today ParseJson catches the nlohmann exception and returns Utf8Sanitize(e.what()). That makes the text valid UTF-8, but its length is unchanged. nlohmann quotes the token it was reading, so an unterminated or malformed string spanning most of the body ends up in the error, and from there in the bridge reply. The fix is to bound the detail in ParseJson itself, so every caller benefits. I sanitize first and then cut with Utf8CutPrefix at 300 bytes, adding an ellipsis. Sanitizing first means the cut runs on valid text and lands on a character boundary, so the result stays valid. With the ellipsis the text stays comfortably under 400 bytes.

The bridge fuzz target for the call body already checks that an error text is UTF-8. I add a check that it is at most 400 bytes, and I update the header comment to match. A unit test should feed a 1 MB string followed by a multibyte character and an invalid byte. It should assert that parsing fails, that the message is at most 400 bytes and strict UTF-8, and that it still says "parse error".